The option screens each build their own numbered declarant list and their own "choose a declarant until '-'" prompt loop. The patrimony viewer entry screen and the review screen are two of them. The copies are slowly drifting apart. I want one shared behaviour for listing members and asking for a declarant, so every screen shows the same rows and ends the prompt the same way.

Today ENTRAVIS walks v.MMENUVAL and skips digits whose member lista::buscaMiembro cannot find in q.familia.MREGISLIS. For each found member it writes "digit.- DECLANOM" at column 2 of row 7 plus the digit's position, then calls claseEstado for that row. It then fills a Declarantes with the digits and a screen save of rows 2–24. It loops calling F_DECLARAN with "xx" until MDECLAR is "-", and clears q.MMENSAJE afterwards. The review screen repeats the same listing with a differently counted index that gives the same rows. I'll move both pieces into the declarant module as two helpers that take callbacks. The listing callback lets each screen add its own columns, or record l.numeroRegistro(), while the work area is still on the member's record. A returned vector would lose that record. The prompt callback runs the per-choice body.

One edge matters. If F_DECLARAN ever leaves MDECLAR empty, the old loop reads MDECLAR[0] on an empty string, so the shared loop also stops on empty. MODOSALIDA is now set after the choice rather than before F_DECLARAN. I still need to check that F_DECLARAN doesn't read it, and that the screen being saved is the same one ENTRAVIS calls s. A test should pin down several things: row placement, skipped non-members, that the loop ends on "-" and on empty, and that the message line is left empty.